Audio loading in the recognition task is still an unbuilt stage, so recognition cannot read its input. It should load WAV, raw and FLV audio from the configured file. Oversized files or overlong recordings must be refused, not loaded into memory whole.

Right now loadAudio in the recognition task just calls stageNotBuilt("audio loading"), so no run gets past the first stage. I'm wiring it to an audio file reader given p.wavFile. That reader needs limits that live with the other shared limits, next to MAX_FRAME_NUM, rather than literals scattered through the reader. The audio-input section is empty, so the limits go there: 256 MiB for WAV or raw files, and 64 MiB for FLV. The FLV cap is lower because every 64-byte Nellymoser block decodes to 256 samples, so the file size also bounds the decoded buffer. I'm also adding a one-hour recording cap for the recorder.

The reader probably checks file size before allocating and refuses anything over the cap instead of truncating it. Whether the comparison is strict matters, and tests should pin it. A file exactly at the limit loads, one byte over is refused, and an FLV near its cap decodes without blowing past the expected sample count. The recorder side still needs a look to make sure it reads MAX_RECORD_SECONDS.